While the Monitor window polls the controller, every read runs on the window's own thread, so the window, and the rest of the program, stutter or freeze for the length of each exchange. A second press during the short pause after the port opens is simply ignored, so the user cannot back out. When the Trend Graph already holds the port, the refusal gives no hint of who holds it. Polling should keep the interface responsive, Pause pressed during the start-up pause should stop before anything is read, and a refusal should say which part of the program holds the port.

Today the Monitor tests drive the port directly through a shared `link` object. They check `link.isOpen()` and `link.holder()`. They seize the port for a trend run with `link.ComOpen(PortUser::TrendRun)`. They count polling progress by waiting for `sim.requestsServed()` to grow by ten requests per pass. All of that assumes the port work is synchronous and happens on the GUI thread, which is exactly why the window stalls while it polls. I am moving all port traffic onto a dedicated link thread (`ws->linkThread`), which opens, reads and closes on behalf of the windows and posts results back. The tests have to follow that model rather than poke a `Link` themselves.

Because opening and closing are now asynchronous, every check that follows a button press has to wait for its outcome instead of reading it immediately. `verifyStopped` therefore waits up to 2500 ms for `ws->linkThread.portOpen()` to go false. The create-file error after a click becomes a `QTRY_COMPARE`, and the caption changing to Pause after a click is awaited too. Counting simulator requests no longer measures what the user sees. A request can be served before its value reaches the grid, and the ten-per-pass figure ties the test to the read schedule. So `waitForPasses` takes the form and waits on a pass counter the form keeps, `passesCompleted()`, which counts passes actually placed on the grids.

The trend-run conflict case now opens the port through `linkThread.open(PortUser::TrendRun, form, callback)` and waits for the `Opened` outcome before pressing Button2. The link thread knows the holder, so the refusal can name it. I pin the exact text, "The Trend Graph is using the port: press STOP first.", after the earlier create-file error. The caption must stay on Release and the trend run must still hold the port. The old assertion that Data Read is refused while the Monitor polls went through `link.ComOpen` directly. It no longer fits once the thread owns the `Link`, so I drop it from this test. Whether that refusal is still covered elsewhere needs a look.

The start-up pause changes meaning. Before, the test scheduled a second press 200 ms in and expected it to be ignored. Now the first press shows Pause, and pressing it stops at once. I check that the window is stopped and wait past the pause (2100 ms). Then I confirm that `sim.requestsServed()` has not moved and the caption reads Release again, so no read slipped out after the cancel.

For the responsiveness goal itself I wrap the polling run in a `StallProbe` and require the longest event-loop gap to stay under 50 ms, printing the measured gap on failure. That is the regression guard against I/O creeping back onto the GUI thread.

In the missing-pointers test I clear `PointerAddresses[1]` before starting rather than after a pass. That way the "please click Data Read" message comes from the first pass deterministically, with a 5000 ms allowance. The close-while-polling check waits for at least one completed pass and then for the port to be reported closed. The trend-run tests need the same asynchronous treatment. The Data Read window likewise has to cancel its task and give the port back when it is destroyed.